Labelling a frame marks a pixel as dark only when the sum of its first three bytes is at or below three times one fixed threshold for the whole frame. When light falls unevenly across a marker, or the marker is printed in grey rather than black ink, no single threshold separates the marker from its background. Part of the marker then merges with the background or disappears, and detection fails. I want an optional local binarisation: a pixel counts as dark when it is clearly darker than its own surroundings. The existing fixed-threshold call must keep behaving exactly as it does now.

Today `labelImage` computes one `limit`, which is 3 times the threshold clamped to -1..255. It hands that limit to `darkRow4` or `darkRow3` for every row. The SSE2 path in `darkRow4` broadcasts it once into `bound` and compares 16 pixel sums per step against it. A dimmed half of a marker or a grey print can therefore sit entirely above or below that one value. The fix is to let the limit vary across the frame. The row routines should take a small array of limits, one per block column, instead of a scalar.

I could build a per-pixel adaptive threshold from an integral image. That costs a full pass per pixel and breaks the cheap vector compare. Instead I use blocks of `kBlock` = 16 pixels and sum bytes 0..2 per block. The mean is taken over the block and its neighbours within `kReach` = 1, so each block is judged against 48 x 48 pixels. I sum only every second row, which is enough for a mean and halves the pass. With 4-byte pixels, `_mm_sad_epu8` on bytes masked to the colour channels adds 16 pixels in four loads, which is exactly one block. The dark test then needs one broadcast bound per 16-pixel step. Since x starts at 0 and advances by 16, `limits[x / kBlock]` is constant within each step. That ties the SIMD width to `kBlock` = 16, and I have to keep it that way.

A block's limit is min(mean − 30, mean − mean/10). In three-byte sums, 30 means at least 10 grey levels below the surroundings, or a tenth of their brightness if that is larger. This margin keeps the noise of an even surface from turning dark. Between block rows I interpolate linearly, per row, between the centres of the block rows above and below. Without that, the threshold would step visibly every 16 rows. Horizontally I keep the limit constant per block, so the vector bound stays constant.

Edge cases need care. Partial blocks at the right and bottom edges must count their real pixels: the width is min(kBlock, width − x·kBlock), and the number of rows summed is (min(kBlock, remaining height) + 1) / 2, because sampling starts at even offsets inside each block. Near the top and bottom, `rowLimits` clamps the upper block row and the weight, and it reuses the last row when there is no lower one. Limits fit in int16 because sums top out at 765. In a very dark area a limit may go negative, which simply leaves that area light. The `limits_` vector is always sized to the block columns and filled with the global limit. That way the non-local path shares the same row routines with unchanged results.

On the interface, the current three-argument `labelImage` becomes a wrapper that calls a new overload with `local` set to false. The friend declaration in the header, the new buffers (`blockSums_`, `blockLimits_`, `limits_`) and the two private helpers have to be added there too. The header comment describing when a pixel is dark also needs updating. The detector probably needs to pass `local` in its automatic mode. I still have to check which callers should switch.

Tests should check four things. Labels in fixed-threshold mode must stay identical. A marker under a strong brightness gradient, or in grey ink, must come out whole with local binarisation. A flat, noisy surface must stay entirely light. Widths and heights that are not multiples of 16 must be handled, and 3-byte and 4-byte frames must agree, as must the SSE2 and scalar paths on the same image.